The debug-output reader manages its worker thread and its "started" event as raw Windows handles and closes them by hand in several places. If a start fails and Start is called again, the earlier event handle is overwritten without being closed, so it leaks. If the event cannot be created, the worker thread is still launched and signals an event that does not exist. I want every handle the reader owns to be released exactly once, however Start ends, and no worker thread launched unless the event it reports through exists.

Today m_thread and m_started are plain HANDLE members. Start creates the event and then the thread, and only afterwards checks whether either is null. So a failed CreateEventW still leaves a running thread that calls SetEvent on a null handle, and Start returns false with that thread still held. When m_startOk comes back false, Start waits on the thread, closes it and clears it, but never touches m_started. A second call to Start then passes the m_thread guard and assigns a fresh event over the old one, leaking it. The destructor's manual CloseHandle calls only cover whatever is left at the end.

I mean to hold both members in the project's owning handle wrapper, CFileHandle, which the header will include. Attach takes ownership, probably closing any handle already held, so a repeat Start no longer leaks the earlier event. Close replaces the CloseHandle-and-null sequence, and the destructors replace the manual cleanup. The destructor only has to kill a still-running program and wait on m_thread.Get(). I also reorder Start: create the event, return false if it did not open, and only then create the thread. I still need to check that IsOpen treats a null handle as closed, since CreateEventW and CreateThread report failure with null, not INVALID_HANDLE_VALUE.

The worker keeps calling SetEvent, now through Get(). A test should start a program that cannot launch, call Start again, and confirm the process handle count does not grow. It should also confirm that destroying a reader whose program is still running kills it and returns after the thread ends.